The sources now live in per-area subdirectories (core, exchange, engine, registry and others). Code still using bare header names, such as this test file, only builds while every source folder is on the include path. Includes should name each header by its subdirectory so the layout is explicit and headers with the same name cannot collide.

This test file reaches its headers through flat include names: dmMainDataQueries.h, frmLoadForm.h, frmLogForm.h, frmTotalForm.h, registry.h, scaleFileBuilder.h, unitExchangeUi.h and unitScaleReader.h. That only resolves if each folder is its own include root. The neighbouring sources are being switched to root-relative paths like core/, exchange/, engine/, startup/, db/ and base/. I'll do the same here: registry/registry.h, engine/scaleFileBuilder.h and engine/unitScaleReader.h, core/dmMainDataQueries.h, and exchange/ for the three forms and unitExchangeUi.h. The other route would be to keep adding every subdirectory to the include path, but that keeps the ambiguity the move is meant to remove.

scale_simulator.h and ../startup/fixture.h stay as they are. They are test-local, and I'll confirm that the test directory is still on the search path. Some sources keep bare includes for headers in their own folder, for example frmTotalForm's "unitExchangeUi.h", and those still work relative to the including file. The check is that the test target builds once the per-folder include directories are taken out of the build, with only the source root and the test folder left.